The list benchmark compares the wrong things. Opening the inventory list or running a find fetches one page, but its "limit" is a single query that reads every row of the list through Qt, measured once before the rounds. The ratio it prints therefore says little about how close the list comes to what the engine can do. I want each figure set against the same first page the list actually shows, read through the engine's own client library and measured in turns with the list. Medians should be reported, and the number of rounds should be adjustable.

Today `benchOpen` and `benchFind` each call `readAllMs` once, before their loops. That function runs one `QSqlQuery` selecting the default columns of every `Inventory` row, ordered by "Description" and "RecordID", and walks it to the end. Each round's time goes into a running total. At the end the mean is divided by that single limit and printed as the ratio, with the limit also stored in a `read_all_ms` counter. The rounds are fixed at five.

This has two faults. The workload is mismatched: the list fetches one page, but the limit reads the whole table, so the ratio mostly measures the table size, not how efficient the list is. The limit also goes through QtSql, so the driver's overhead sits on both sides and cancels out instead of showing up. A further problem is that the limit is measured once, outside the loop, while the list is measured five times. Cache warmth or cluster noise that changes over the run only hits one side, and a mean lets one slow round pull the figure off.

So the limit should be the list's own first page. I take the statement the list builds, `statement().firstPage(ListQueryModel::PageSize)`, with its parameters, and hand it to the shared engine-limit helpers so it runs through the SQLite C API or libpq. Taking it from the list instead of writing the SQL again means the limit cannot drift from what the list really runs. For the open benchmark I open one reference list up front, just to get that statement. For the find, the statement only exists once the list has run the find. In odd rounds I read it before `FindNow`, which picks up the find statement the list ran in the previous round. In even rounds, round zero included, I read it after. The order alternates by round parity in both benchmarks, so neither side always runs on the warmer cache. Each pair of results goes into a `Paired` record per engine and benchmark, as rates per second, and the medians are printed. After all benchmarks finish, a summary table lists every pair.

A few details need care. `ListBenchData` needs an accessor that returns the `BenchDatabase` itself, because the limit helpers work from that and not from `db::Database`. The `QSqlQuery` include goes away. The round count comes from `TALVENMARK_BENCH_ROUNDS` through `roundsFromEnvironment`, keeping five as the default. The `read_all_ms` counter is dropped, since it no longer describes anything. The ratio counter now comes from the paired medians, which are rates and not milliseconds. Whether a higher number now means better depends on how `Paired` forms the ratio, and the printed text should make that direction clear. The header comment must describe the new limit, note that the PostgreSQL cluster is durable, and name the script that starts it. That script probably needs a look, so that it actually runs this benchmark against such a cluster.

The sales, receiving and details benchmarks are moving to the same header and the same turn-about approach. The list benchmark should print its figures the same way so all the outputs can be read side by side.

To check the result, I would confirm a few things. The page statement handed to the limit must carry the same SQL and values the list ran, especially the find filter. The limit must be measured every round, never zero. The number of pairs must equal the round count. The rows read and rows found should stay the same as before, so the list's own behaviour is unchanged.